When a compressor or cooling tower is given inlet streams with bad amounts, the reading of inlets takes the raw flow and density values at face value. No warning names which stream and slot was unusable. A cooling tower fed only water, with no air and no capacity, gets no clear error; it is left to a liquid-related warning that points at the water instead of the missing air. An item that fails to size still writes its overdesign factor and item count into the results, as if those were real results. Bad amounts should be flagged by stream, a water-only tower should get a plain error, and failed items should write only what their streams gave.

Today comp_stp_read_inlets calls StreamValue directly for liquid mass flow, solid mass flow, vapor mass flow and vapor density, each with a not-given default (0.0, or kDefaultVaporDensityPcf for density). Whatever comes back is trusted. An unusable amount either silently feeds the volume sum or silently drops out, and the user is never told which stream or slot was at fault. I want every one of those reads to go through a check that takes the value, the not-given default, the stream's Name(), the slot and the units, and can add to warnings. Writing a small local lambda, amount, inside the ForEachListedStream callback keeps the four reads short and uniform. UsableStreamAmount is the helper for this check. I still need to confirm it returns the not-given value for amounts it rejects, so that the liquid and solid flags and the vapor/density test behave the same as for a missing value.

For cooling towers, once total_inlet_vol_flow has been filled from volume_sum, an item with capacity <= 0.0 and total_inlet_vol_flow <= 0.0 has nothing to size on. That is exactly the water-only case. I'll add kMsgCoolingTowerNoAir to errors with AddTextList and Show it, so the user hears about the missing air rather than getting a warning about the liquid. That message constant has to exist in the message table. The non-tower branch is unchanged.

In comp_siz_results, the overdesign factor is written whenever it is positive. The item count is written whenever it exceeds fewest_written, which is 0.0 for towers and 1.0 otherwise. Neither of these depends on whether sizing worked. I'll compute a single failed flag as outcome.Failed() or capacity <= 0.0 and guard both writes with it. I considered guarding the whole results block, but the figures taken from the streams are still worth writing when sizing fails. Only settings and defaults should be held back. The existing capacity <= 0.0 branch stays as it is.

Edge cases. A stream with an explicitly zero flow must not warn. Density falling back to its default must not warn either. A tower that has capacity but no air flow must not raise the new error. A tower with air flow but no capacity must not raise it either. The count for a tower with one item is still written when sizing succeeds.

Tests should cover several cases. A stream with a bad vapor flow should produce a warning that names the stream and slot. A water-only tower should produce kMsgCoolingTowerNoAir and should not write an overdesign factor or count. A compressor whose outcome fails should write neither the overdesign factor nor the count. A normal sizing run should still write both.